The header comment of the chord-peak benchmark says only that VELLIX_BENCH_CHORD_STARTS defaults to 24 starts per chord. It gives no hint that 24 can miss the true worst case. Readers need to know how many starts to trust when a patch is close to the limit.

The header describes the benchmark well. Every chord is played at velocity 127 from many starts through a fresh processor, and the worst peak is reported. But all it says about VELLIX_BENCH_CHORD_STARTS is that it sets the starts per chord, with 24 when unset. The loudest start for some patches can come as late as the 64th. So someone who runs the default and sees a peak just under the limit may wrongly think the patch is fine. I'll add that note beside the default and name 64 as the count to use when a result sits near the limit.

I'm not touching the default here. Raising it would make every run longer, and the code itself isn't part of this. I'll also tighten the opening wording so it says each chord, not each start, gets its own fresh processor. Then I'll re-wrap the line about --benchmark_filter. Since this only changes a comment, there is nothing new to test.